When the alarm mailer is set to require STARTTLS and the mail server does not offer it, nothing may be sent in the clear. The failure should appear as one clean journal sentence. Today this case is untested, and the error text can end in a stray period mid-sentence.

SmtpSender::send builds outcome.error from curl's error buffer or curl_easy_strerror. Those messages often end with a period. The journal line then carries on after it, for example with the " (ответ сервера N)" suffix, so the sentence breaks. I'll strip all trailing periods before anything is appended; a loop covers "..." too. AlarmMailer::notify also dereferences m_worker unconditionally. A mailer built without a worker, which may happen for some settings or options (I still need to check when), would crash on notify. An early return is the smallest fix and matches "nothing goes out".

The test reads the existing ini and sets SmtpTls to 1. It builds a fresh AlarmMailer with default Options and points it at the same test server, which has no certificate and so cannot offer STARTTLS. It fires an empty AlarmEvent and waits up to 5000 ms for journalLine. It checks that the line starts with "Письмо о тревоге не отправлено: " and that server.mails() stays at 3, so no message went out unencrypted.